When the user saves while the program is busy with other work, such as opening a workspace or running an output, the save is dropped and nothing tells them. Auto-save has the same problem. The wanted behaviour is that the save waits for the work to finish and then runs, and that the status line says it is waiting. A save still waiting when the workspace is closed or reset must not run later. Separately, Ctrl+S typed right after an edit is lost on a loaded machine, because Save is not yet enabled. That keypress should save.

Today SaveAll returns at once when FlagSaveNeeded is clear or when FlagBusy is set. The busy check was put there so that a code delivered inside a modal box of a running save, such as a "File error" box under auto-save, cannot start a second save inside the first. But FlagBusy is also set by other work: opens and output runs. So a Ctrl+S or an auto-save tick that lands during that work is silently thrown away, and the user's edits stay unsaved with no word about it.

The first fix is to split the two meanings. I'll add an m_saving member that SaveAll sets for the length of its pass and clears at the end, next to where it already clears FlagBusy. Re-entry during our own save returns on m_saving, as before, because that save will report how it ended. When FlagBusy is set by something else, the save is deferred instead of dropped, and the status says "save waits until the current work ends". If no CheckTimer is registered, there is nothing to wait with, so I'll at least say "not saved: the program is busy, save again".

To wait, I would rather have a signal when FlagBusy clears, but the flag is set and cleared in many places with no notification, and adding one everywhere is a wider change. CheckTimer already owns the program's timers, so I'll give it a 200 ms save-wait timer with DeferSave, CancelDeferredSave and IsSaveDeferred. SaveWaitTimeoutEvent returns while FlagBusy is set. Once the flag is clear, it stops the timer and calls SaveAll as if the save were asked now, so FlagSaveNeeded is checked afresh. Polling is cheap at that rate, and startIfIdle keeps repeated requests from restarting the wait.

A waiting save must not outlive the edits it was for. Closing the workspace gives those edits up, so ResetState cancels the deferred save; I expect CloseWorkspace reaches ResetState, and the test checks it. StopTimers also cancels the save wait alongside the other timers.

The second bug is Ctrl+S typed in the same burst of input as an edit. The editor sets the flags and posts code 115 (SaveFlag), but the action is enabled only when that code is handled. Until then the disabled actionSave does not take its shortcut, and the key passes up to the main window, where nothing uses it. I'll override MainWindow::keyPressEvent: if Save is disabled, has a shortcut, and the typed sequence matches it, accept the event and call MenuSave, which probably ends in SaveAll and its FlagSaveNeeded check. This is better than enabling Save early, because the flag machinery stays as it is. I still need to confirm the key actually reaches the window from a NumEditor, a QLineEdit and a QTreeWidget; the tests cover all three.

Tests: for both Ctrl+S and the auto-save timeout while busy, nothing is written, the save is deferred, and the status shows the waiting text. A manual SaveWaitTimeoutEvent while still busy keeps it waiting. After the busy flag clears, a QTRY waits for the deferral to end. Then the file exists, the modified and save-needed flags are clear, Save is disabled, and the status reads "save end". Another test defers a save, closes the workspace and checks the deferral is gone, then does the same with ResetState. For the key path, one test checks that Ctrl+S with nothing changed writes nothing. It then sets the flags, posts SaveFlag without letting it be handled, confirms Save is still disabled, and checks that Ctrl+S now writes the file. That test needs PostBox included.